Tests that build engines and save games today can write into the player's real data folder. They can also see saves left behind by other engines in the same run. Each test engine should get its own empty save folder. A test that deliberately sets one shared folder should keep it. Stray saves then cannot leak between tests or onto the player's disk.

The TestEngine constructor now only sets dummy SDL drivers and a virtual clock. Save paths probably come from XDG_DATA_HOME or HOME through the user-file helpers. Saving is growing to several slots (quick, auto, eight player slots), so more tests will write files. Under the current setup they land in the developer's own folder and share it across engines. I want a fresh TempFolder per engine, exported as XDG_DATA_HOME before anything else runs. The folders are kept in a static vector so they live until exit. The tricky case is a test that set XDG_DATA_HOME itself so two engines share saves. I must not override that. So I replace the variable only when it is unset or still equals the last folder I created.

A test should pin two things. Two engines built in a row do not see each other's slot files. Two engines do share saves when the test set the folder beforehand.